The FieldPagesAreCapped JSONL test passes the temporary string returned by field_page straight into json::read. The parsed document holds a view into that string, so the test reads freed memory. The test should keep the reply alive while its document is inspected.

In FieldPagesAreCapped the test calls json::read on the result of field_page(id, "", "18446744073709551615") directly. That result is a temporary std::string, destroyed at the end of the full expression. The document that json::read returns probably keeps string views into its input rather than copies. If so, doc->root().find("fields") and find("matched")->number_text() read from a buffer that has already been freed. The test can pass by luck or fail only under a sanitizer, which makes it an unreliable check of kJsonlFieldPageCap.

The fix I want is to bind the reply to a named const std::string that lives for the whole test body, pass it to json::read, and note beside it that doc views into reply. I could make json::read own a copy of its input instead, but that changes the parser's design and cost for every caller just to suit one test. Other tests that read a temporary reply the same way still need a look. The assertions themselves stay as they are: the fields count equals the cap, and matched is "1500".